Start-up feels slower than it should. Before the first frame can be drawn, the desktop shell has the first page fully appear and the application become active. That kicks off the page's automatic refresh, the activation work and whatever those pull in, and all of it delays the first frame even though the first page doesn't need it to show.

The first page should reach the screen first, with only what it shows. Its refresh, activation and the rest of the window should follow once it is drawn. Layouts should also be able to tell when that moment has come.

The --quit-after-first-page timing should measure only that first frame.

Right now rootLoaded() runs root_.viewDidLoad(), viewWillAppear() and viewDidAppear() in one go. It then sets active_ and calls app_.applicationDidBecomeActive(), and only after that hooks a one-shot frameSwapped connection and asks the window to update. So everything appearance and activation trigger runs before the first frame can be produced: the automatic refresh, locating, the dialog a failed refresh opens. The start-up timing printed from firstPageDrawn ends up including all of that work, not just the first page.

I want to split the sequence at the first frame. viewDidLoad and viewWillAppear stay where they are, because the page has to be built and laid out in order to be drawn. viewDidAppear, the active_ flag and applicationDidBecomeActive move into a new private appeared() method, guarded by an appeared_ flag so it runs at most once. firstPageDrawn then schedules appeared() with a zero-length QTimer::singleShot. Calling it inside the frameSwapped handler would run it before the swapped frame is actually delivered, so it waits for the next turn of the event loop. If there is no window_, nothing will ever swap a frame, so appeared() runs directly in that case.

With quitAfterFirstPage, the handler prints the elapsed time and exits before appeared() is ever reached. That is the point: the timing ends at the frame. selfTest also prints the time, but it goes on to appear, because it has to check the whole window. Since parts of the window are now made only when needed, the self test must compile those deferred layouts explicitly so their errors still count. I'm calling a compileLayouts method on the root object and adding the size of the returned error list to qmlWarnings_. That QML function still has to be written. After that comes the existing 500 ms grace period, and the exit code is nonzero when any warnings were found. I'll use Qt::SingleShotConnection everywhere in place of the shared_ptr disconnect trick, which is simpler and has no leftover connections.

The QML needs a way to know when to build what the first page doesn't need, such as the row below the fold, the screens and the alert dialog. So Desktop exposes a firstPageShown property backed by appeared_, and appeared() emits firstPageShownChanged. The layouts probably still need to be changed to gate those items on it; I'll check that in Main.qml.

There are some edge cases. applicationStateChanged currently returns early until loaded_ is set. But between load and the first frame the app is not active yet, so a state change in that window would call activation hooks too early. It should check appeared_ instead. The printed option help for --quit-after-first-page should also say that it quits before the deferred work. I'm adding startupMark calls at each milestone: the delegate being made, fonts, launched, window loaded, container loaded, the first page made, laid out and drawn, and active. They come from a small StartupTrace helper, so the next regression can be located without guessing.

The test should connect to firstPageDrawn and record the state at that instant. At that point the city is still marked firstTime, so the automatic refresh hasn't been consumed yet. The header isn't refreshing. The weatherCell row exists but detailCell doesn't, there is no alertDialog, and firstPageShown is false. After spinning until firstPageShown is true, firstTime should be cleared, detailCell should exist, and against an unreachable service the alert should show with the dialog made. That pins down both the ordering and the fact that the deferred work still happens.